vxpack cannot seal a medium's Setup.exe and then have it signed in one step. Users want `vxpack seal PKG --sign-cmd COMMAND` to run their signing command through the system shell. The command's text is UTF-8, so it must reach cmd on Windows intact, with its exit status reported faithfully.

The project's platform helpers have no way to run a shell command. The POSIX side can call std::system and decode the wait status: the exit code, 128 plus the signal for a signalled command, and -1 when nothing ran. On Windows, std::system takes a narrow string in the ANSI code page, which would garble a UTF-8 command or path. So I convert the command with WideFromUtf8, return -1 if that fails, and call _wsystem. Before running anything I flush with std::fflush(nullptr) so our own buffered output comes out before the child's.

One edge case is cmd /c's quote handling. When a line starts with a quote, cmd strips the first and last quote, which breaks a command whose own path is quoted, and {} is replaced by a quoted path. Wrapping the whole line in an extra pair of quotes keeps the command's own quotes. A test should run a quoted program path with a quoted argument containing non-ASCII characters and check that the exit status comes back unchanged.